Reading a whole file through FileManager::contentsOfFile costs more than it should. Every file goes through a fixed 1 MiB scratch buffer, and each chunk is then appended to the result, so every byte is copied twice and a large buffer is allocated even for tiny files. The call should read straight into the data it returns. It must still return the full contents of files that grow during the read or that report no size.

At present contentsOfFile stats the file and reserves st_size in the result. It then allocates a separate vector of copyChunkSize bytes, reads into it in a loop that retries on EINTR, and inserts each chunk at the end of contents until read returns 0. The reserve avoids regrowth, but every byte still passes through the scratch buffer, and a small file still pays for a 1 MiB allocation. I'd rather size the result up front and read directly into its tail. I'll track a `used` count and shrink the result to `used` at the end.

I allocate st_size + 1 bytes, not st_size. A file whose size has not changed then fills all but one byte on the first read, and the next read meets end of file without a resize first. If the buffer does fill up, because the file grew or because stat reports 0 as some special files do, I grow it by a modest fixed step (64 KiB) rather than copyChunkSize, so small streams don't overallocate. The EINTR retry and the error path stay as they are. The final resize trims the slack and the zero-filled tail. Tests should cover an empty file, an exact-size file, a file larger than the growth step, and a source that reports size 0 but has content.